Structures in the bundled Windows headers are always laid out as if for 32-bit Windows, where pointer-sized integers like ULONG_PTR, SIZE_T and LONG_PTR are 4 bytes. When the user picks a 64-bit layout target, these types should be 8 bytes so offsets and sizes match real 64-bit records.

This header declares ULONG_PTR, DWORD_PTR and SIZE_T as unsigned long and LONG_PTR as long, which are 4 bytes on Windows. The pointer section's comment also says 4 bytes. The other headers now let the program define _WIN64 or _M_IX86 to match the chosen target, and _X86_ is only set when _WIN64 is absent. So the natural fix is to split these typedefs on _WIN64. On 64-bit they become unsigned __int64 and __int64, and the 32-bit branch keeps the long forms. QWORD already relies on unsigned __int64, so that spelling is available here.

LCID stays unsigned long on both targets, so I move it above the conditional block to keep it out of the split. The pointer comment should state both sizes; the pointer size itself probably comes from the layout engine rather than from these void* typedefs. A test should load a structure holding a SIZE_T or ULONG_PTR under each target and check that the member is 4 bytes on Win32 and 8 on Win64, and that the offset of the member after it shifts to match.